When an administrator's tool rewrites odbc.ini (or another config file) in place while the driver manager is reading it, the read can fail or go wrong. A file cut short mid-read makes the load fail outright. A grown file is read only up to its old size. A same-size rewrite, or one stamped in the same coarse-clock tick as the previous read, can leave a stale cached copy trusted. Readers should instead see the whole new text. Within one lookup sequence, a file that was absent should stay absent even if it is created meanwhile.

Today the loader takes the file's status with fstat, allocates st_size plus one, and calls read_all to fill exactly st_size bytes. If read returns 0 before the count is reached, read_all sets errno to EIO and returns false, so a file truncated under the read turns into a load failure. A file that grows under the read is read only to the old size, so the text is a prefix of what is there. After a load, the copy is kept against the status it was read under, compared with same_stat. A rewrite that keeps size and inode, and that the file system stamps with the same times, looks unchanged, so the stale copy is served.

The root issue is that one fstat followed by one read is not atomic against an in-place writer. The fix belongs in the loader rather than in callers. I replace read_all with read_upto, which returns the byte count and stops quietly at end of file. read_open_file then reports how many bytes it got next to the status. The caller can compare that count and a fresh status with what the read started from, and read again when they disagree, instead of failing. Locking the file is not an option, because the writers are outside tools that take no lock.

The coarse-clock case is subtler. On file systems that stamp ctime and mtime from the coarse clock, a rewrite within the same tick as our read yields an identical status. The only defence I see is to not trust a copy whose status times are not yet safely in the past when it is read. Such a copy should be reread on next use rather than kept. I still need to check how that interacts with the once-per-connect status rule, so it does not cause extra reads in the normal case.

To test any of this deterministically I need seams. One is a read hook called after the status is taken and before the bytes are read, where a test can rewrite the file in place. The other is a status hook that lets a test overwrite st_ctim and st_mtim with a coarse-clock tick. Both are atomics so they can be swapped safely. The tests set them through _zolandm_cfg_set_read_hook and _zolandm_cfg_set_status_hook.

The tests I want are these. The first is a rewrite under the read that cuts the file short, grows it, or keeps the same size. It should show the hook ran at least twice, meaning the file was read again, and that both that lookup and a later one return the new Last value. The second stamps the status coarsely and rewrites with a same-size text. It counts only iterations where the coarse clock had not moved, asserts the second lookup sees the new driver, and requires at least one such iteration. The third pins absence within a LookupSequence for a named file, the user's odbc.ini, and a file DSN: a file created mid-sequence reads as "none", and after the sequence it reads "v". This needs cerrno for ENOENT, functional for the case table, and unistd for write and close.

Other tests are affected too. A test that rewrote its files before recreating the environment now writes them after it, so the connect must actually open each file. I also want a stress test in which a writer appends and truncates odbc.ini every millisecond while four threads connect, and no connect may fail.